The command-line tool refuses bad Monte Carlo arguments inconsistently. Some bad values get one-off flag messages such as "--trials needs a whole number" or "--jobs needs a whole number between 1 and 256". Others get the engine's own wording. Every refusal exits with some nonzero code, so scripts cannot tell a mistyped command line from a plan that cannot answer the question.

Each bad number should be refused with the same message the rest of the program uses for that value and its range. A fault in the command line itself should exit with 2. A plan that cannot answer, such as asking about an event it does not have, should exit with 1.

Today the Monte Carlo refusals test only checks that the exit code is not zero, and the messages it expects come from two sources. "--trials 0" and an overflowing trials count already produce "Monte Carlo: The number of trials must be between 1 and 1000000.", which probably comes from the engine's own check. "--trials x", "--jobs 0", a bad "--target" and "--solve-event 0" each get a hand-written string tied to the flag name. So one quantity can be described two ways depending on how it was mistyped, and the exit code says nothing about whose fault the refusal is.

I want each number to carry one rule: a range and a message. The field rule table already does this for dialog values. I am adding entries for the Monte Carlo settings (trials 1 to 1000000, seed, jobs 1 to 256, target share 0 to 1, all under "Monte Carlo") and for numbers given on the command line: the event number 1 to 120 under "EVENT ERROR", plus the budget, account, chart and import numbers. The enum gains matching values such as MonteCarloTrials, MonteCarloJobs, SolveTarget and EventNumber. Keeping per-flag strings in the command-line code would be simpler for this one test, but they would drift from the dialogs and from each other. Routing every parse through the shared rule means "--trials x" and "--trials 0" print the same sentence, because both are simply not a valid number of trials.

The exit codes follow the same split that the print and chart tests move to. Anything wrong with the arguments exits 2. That covers a value out of range or unparsable, an unknown keyword for --rates or --model, --csv combined with --json, and --solve-event given without --target. An argument that is well formed and in range but that the plan cannot satisfy exits 1. The clearest case is "--solve-event 99 --target 0.9": 99 is within 1 to 120, so the event-number rule accepts it, and only the plan reports "There is no event 99." By contrast, "--solve-event 0" fails the event-number rule and now reads "EVENT ERROR: The event number must be between 1 and 120." with code 2.

The edge cases I care about are inputs a loose number reader might accept. A trials count too large for any integer type must land on the range message rather than wrap or throw. "0x1p-1" for the target must be refused even though it spells one half. "nan" must be refused even though it slips past naive comparisons. A target of 90 must be refused rather than read as a percentage. I need to confirm the shared parser rejects hex floats and non-finite values before the range check, since the rule's minimum and maximum alone would not catch nan.

The test should pin the exact stderr text, an empty stdout and the exact exit code for every case, not merely a nonzero one. I will add a code column to the case table. A short comment there explains the 2-versus-1 convention, so a later reader knows why the last case differs from the rest.